Constraints inserted with the ignore-Delaunay intersection strategy can leave a mesh that is not constrained Delaunay, or that lacks parts of the constraints. This is likely when the input points lie on small integer grids, where many points share one circle or one line. The result should be a valid constrained Delaunay triangulation that contains every constraint piece, however the cavities around the constraints are filled.

The existing IgnoreDelaunay tests drive crossing constraints at mixed magnitudes. Those are mostly general-position inputs, so a cavity side is rarely affected by cocircular ties or collinear runs of vertices. Degenerate configurations are where retriangulating a cavity tends to go wrong. An in-circle test that returns zero can be resolved either way, and a side with collinear vertices can produce slivers or miss a constraint edge. I suspect the cavity filling in createConstraint with CIS_IGNORE_DELAUNAY handles these ties inconsistently, so the final mesh fails the Delaunay check or drops pieces. The fix in the triangulation code still needs a careful look. Whatever tie-break it uses has to keep the result constrained Delaunay regardless of fill order.

To pin this down, I want a test that builds many seeded inputs. Each uses distinct points on grids of side 4 to 8 and a random handful of segments between input points. Segments may repeat, and an endpoint pair may be identical, so degenerate segments get exercised too. Inputs that come out collinear are skipped by testing is2D. After applyConstraintsAndZones, checkMesh must return an empty string and piecesNotInMesh must be zero. I capture stdout so any diagnostic output shows up in the piecesNotInMesh failure message together with the seed.